In the sentence builder, a noun goes into the sentence only in its base form. There is no way to put "der/die/das", "ein/eine" or a plural in front of it, and no way to put it in dative or accusative. Users of the communication aid have to spell articles and inflected forms by hand, which is slow for them. They want buttons that choose an article, plural and case for the next noun. The sentence should then show and speak the noun with the right article and ending. Deleting a word should also undo this cleanly.

Today `ElementAnhaengen` has only three paths. A verb gets its person form when a person is pending, otherwise its display text. Everything else gets `GetForm(0)` and, when there is one, its phonetic text. A noun therefore always enters in its base form and nothing around it. The function codes in `FunctionCode` include no article or case choices. The database has nowhere to store noun forms, so there is nothing to inflect from anyway.

I am adding a sentence-member object to the document (`m_glieder`), so the element read stays simple. If a latch is set, that object gets the first chance to append a noun. It then writes article plus form into both the shown and spoken lists and returns early. The latch codes are claimed inside `FunctionCode` before the delete code 90. Before a delete, the object is told to drop whatever it tracked for the last word. An article and its noun might occupy separate entries, so it has to know what it is taking back.

I also report every ordinary append, marking it as finite verb, infinite verb or other. That lets the object guess the case the noun needs from the verb. The view needs to show which latch is held and the case button's current caption, so it must be refreshed. The schema gains the noun table and four buttons. Tests should pin down several things: a latched noun comes out with the correct article, plural and case; an unlatched noun still appends exactly as before; and a delete after a latched noun leaves both word lists consistent.